The schedule window tests build each window and check only the one property the test is about. Nothing checks, across all of them, that the window as a whole is sound. A slip like the save dialogs' "All files (*)" filter label can go unnoticed. That label is looked up in Qt's own QFileDialog translation context rather than one the application owns, so the application's translations probably never supply it. Every schedule window the tests create should pass a shared check. This should cover the longest loan, Arabic and German regions, and windows closed from the keyboard. The filter label should be translated in the application's own context.

Today the schedule window tests construct ScheduleWindow directly, on the stack or with new. That happens in chartOfTheYears, fitsTheScreen, keyboard, summaryReadsLeftToRight, summaryNamesTheLastPayment and suggestedNamesKeepTheRate. Each test then asserts on its own detail: an axis title, a summary label, a suggested file name, or the window fitting on the screen. None of them looks at the window's overall state, so a problem outside the asserted detail passes silently.

The label that prompted this is in the save-path helpers. askCsvSavePath appends QFileDialog::tr("All files (*)") to the filter list. That borrows Qt's QFileDialog context. lupdate files the string under a class the application doesn't own, and the application's catalogs are probably not where it gets looked up. I'm giving those helpers a context of their own: a small SavePrompts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication include that macro needs. The filter then becomes SavePrompts::tr("All files (*)"). I still need to look over the rest of that file and other sources for further tr calls made through Qt classes.

I don't want to fix the one string and move on. I'd rather have the tests catch this kind of slip generally, so I'm adding a test-side subclass, CheckedScheduleWindow. Each test builds one in place of a plain ScheduleWindow, and the subclass runs the shared check on the window it wraps. A free helper called at the end of each test is the alternative the code suggests. It is easy to forget, though, and in keyboard the window is gone by the end, so a helper there has nothing left to inspect. A subclass puts the check where every window is made. Because it is a ScheduleWindow, calls like chart(), table(), findChild and suggestedName keep working unchanged.

The keyboard test constrains the design most. It holds the window in a QPointer<ScheduleWindow>, closes it with Escape or Ctrl+W, and probably relies on the QPointer going null when the window deletes itself. The subclass has to allow that: its check must not need the window to stay alive after close, and it must not cause a double delete or an extra parent. The QPointer keeps its ScheduleWindow type, which is fine because the checked window derives from it.

The other cases matter because they stress different code paths. The 32760-month loan at 5% on 250000 has the widest columns and the thousands-of-dollars axis. The Arabic/Egypt locale keeps regional digits in the summary. The German locale writes the rate as 5,5 in the suggested name. The 1e-30 rate gives twelve equal payments, so the summary drops the last-payment clause. Running the shared check on each of these means it holds beyond the easy default.

The tests should keep their current assertions exactly as they are. The only difference is that the shared check runs as well on every window they construct. I'll make sure the check really fails when it should by briefly putting back a text looked up under QFileDialog's context and watching it fail, then restore the fix. If other test files construct ScheduleWindow directly, they probably need the same switch, so I'll search for them.